When an application embeds this library in its own OpenGL program, drawing into a window, laying out a grid, or creating charts, images and fonts inherits whatever GL state the application left behind: a bound framebuffer, program, unpack buffer, row length, blending, culling, stencil and so on. Output can come out wrong or garbled. The library also leaves its own changes in place, such as depth testing switched off or a different blend function, which then breaks the application's later rendering. The library's GL work should start from the state it expects and hand the application's state back unchanged afterwards.

Right now window_impl::draw makes the window's context current, sets the viewport, clears, and calls glDisable(GL_DEPTH_TEST) so that draw order decides what ends up on top. The cell variant of draw turns scissor testing off before its full-window clear, turns it on for the cell, turns depth testing off, renders, and then turns scissor off again. grid makes the context current and changes viewport-related state. Nothing else is controlled. A bound draw framebuffer, an active program, an unpack buffer, unpack alignment or row length, stencil, culling, logic op or sRGB all go straight through into our rendering. In the other direction, the depth test we turn off and the blend settings the text code sets stay behind for the application.

A scoped RAII guard fits this better than scattering more glDisable calls. When it is built it records the application's values, then sets the capabilities and integers our code depends on (depth test off, scissor off, framebuffer 0, default unpack parameters, and so on). When it goes out of scope it restores what it recorded. With that in place, the manual glDisable(GL_DEPTH_TEST) in both draw paths and the glDisable(GL_SCISSOR_TEST) before the cell clear are no longer needed, because the guard starts us with those off. The glEnable and glDisable of the scissor around the cell render stays, since that is the cell's own clipping. The guard belongs right after MakeContextCurrent, because state is per context and has to be read from the right one. Restoring on destruction also covers the case where render raises an exception.

The same problem shows up outside the window code. The chart, plot and histogram constructors bind buffers and build programs. image_impl allocates a texture, and a bound unpack buffer would treat its null pointer as an offset. Font glyph uploads read from client memory and would be garbled by a row length. Each of these needs its own guard. In the font code, the guard in loadFont sits before the early return taken when the font is already loaded, so restoring has to hold on that path too.

Tests should set unusual application state before drawing: an unpack alignment other than 4 or a nonzero row length, blending and culling enabled, a bound program and buffer, depth test on. They should then check that the rendered pixels are correct and that every one of those values reads back unchanged afterwards, both for a full draw and for grid cells.